The number reader accepts commas anywhere in a text value because it simply drops them. "1,2.5" reads as 12.5 and "NaN," reads as NaN. A stray or mistyped comma therefore turns a value into a different number without any sign of trouble. Commas should count only as real thousands separators, in groups of three. Any other comma should make the text not read at all, giving 0, never some other number. The fuzz test should check both halves of this.

Today AppState::safeDouble appears to strip every comma before parsing. The fuzz harness reflects that. Its "grouped" check just inserts a comma at index 2 of the padded string, right after the first character of the number, and expects the same value back. That only passes because commas are ignored wholesale. The comment on the any-text section likewise says a NaN/Infinity word shows when the text read without its commas is one, which is the same permissive rule.

I want the reader to treat a comma as a thousands separator only where grouping is correct, and to give 0 otherwise. In the harness the grouped input should then be well formed. Rather than hand-rolling grouping, I build it from Money::groupThousands applied to the formatted text, padded with a leading space and a trailing tab. That needs a look to confirm it groups only the integer part and leaves any sign, fraction and exponent alone.

For the negative case I find the first digit, which skips a minus sign, and count the run of digits from there. I insert a comma after that first digit. With two or three digits that leaves a group of one or two. With five or more it leaves a group of four or more. With exactly four it gives a valid "1,234", so that case is excluded. A single digit gives "d,." or "d,e…", which I leave untested. The check requires exactly 0.0. The any-text comment also changes: "NaN," should no longer count as NaN, only text that itself reads as one.